Every server child the agent runs (llama-server for language and embedding models, sd-server for image models) should be started the same way. Each should run in its own process group, die with the agent, send its stdout into the agent's stderr, get its exit watch and land in the pid registry under its program's name. Today the llama-server launcher does all of this inline, so any other child kind must copy the steps and can drift from them. I want one shared start path for all children.

Right now ServerLauncher::startServer calls process::Process::spawn directly with its own option set: stdin null, stdout to STDERR_FILENO, stderr inherited, new process group, dieWithParent. It then builds the LlamaServer, moves the process into it and calls watchExit. If the watch cannot start, it calls killUnwatched with kStopGrace and returns, and only once the watch has started does it record the pid under kLlamaServerName. Those steps are the part that must stay identical for every child kind, and keeping them in one launcher invites copies. So I'll put them next to watchExit and killUnwatched in the child module, as a function that takes an already filled-in Child (id, port, server, stop signal) plus a small command struct of program, args and "KEY=value" env. Passing the whole Child rather than a pid-returning spawn keeps the watch and the registry entry tied to the object the caller owns. The launcher then reads the pid back from server->cmd.

I need to decide the order carefully. The process is stored in child->cmd before watchExit runs, because the watch needs it. If the watch fails, the process is killed unwatched and nothing is recorded, and if the spawn fails nothing runs at all. The kill limit can no longer be the launcher's kStopGrace, so the child module gets its own fixed limit of five seconds. Error text becomes "start " plus child->server, which probably still reads "start llama-server". Tests should pin down three things: a failed spawn leaves no registry entry, a failed watch kills the process and records nothing, and a success records the pid with the child's id, port and server name.